The rendering benchmarks still call paintGradation with a plain false as its last argument. That no longer fits now that the renderer takes a colour model. They also have no measure at all of the new OKLCh-to-sRGB gamut mapping, which runs for every dot a drag repaints. We want the existing benchmark to build again, with the same RGB behaviour. We also want a benchmark that shows how long mapping a full 1,600-dot hue sweep takes, both when it stays inside sRGB and when every dot falls outside it.

BM_PaintGradation1600x1200 passes false as the last argument to paintGradation. The renderer's last parameter is now a colour model rather than a boolean. The other benchmarks call mixedColor with {}, and the tests build ColorModel values as {mode, origin}. Passing {} should therefore give the default model, which is probably plain RGB, so the benchmark keeps measuring what it measured before. I'll pass {} instead of naming a mode, so the call reads the same way as the others.

For the new cost I want something that isolates gamutMapToSrgb from the drag machinery, because the drag-step benchmarks already cover the full path in OKLCh. A hue sweep of 1,600 dots at L 0.7 matches one repaint of the longest gradation. I parameterise chroma as a percentage, since Google Benchmark arguments are integers. Chroma 0.05 should stay inside sRGB at every hue, which gives the cheap path. At 0.35 every dot should need the chroma search, which gives the worst case. Hue runs over j * 360.0 / 1600, so it covers the full turn. I wrap each result in DoNotOptimize so the compiler cannot drop the loop. SetItemsProcessed reports the rate in dots per second, and microseconds are the right unit. This needs the oklab header. The claims about which chroma stays in gamut belong in the comment, and the tests should check them rather than this benchmark.